A pasted façade panel list that carries the site's data, such as basic wind pressure or glass build-up, gets back only the joint results. Each row should also show the loads the derivation works out for it: μz, βgz, μsl, wk, qEk, w and Gk. These should sit under headers that read as they do in the record, so a user can check every panel's loads in the schedule itself without re-entering each row in the dialog.

Today the schedule writes a fixed block of result cells after the user's columns: the window's results, then "注意" and "提示". The headers come from a static array sized by a compile-time count. Nothing gives the derivation's results names that a header could use. Nothing reads a result back from a LoadsSheet by which result it is, either. The derivation holds them as separate string members, muz, betaGz and the rest. So I need one table in the loads code that pairs each result with its Chinese name, its symbol and a unit, with "" for a coefficient. A header builder formats them as "风荷载标准值wk(kN/m²)", and a lookup returns the shown string for a given result. Keeping both in one place means the schedule's headers and its cells can't drift apart from the record's wording.

The block of result cells can no longer be a fixed size. The schedule code probably needs to take its headers and its width from whether the table has a basic-pressure or glass column, and report both in the outcome. The test should check the load headers' exact text. It should also check that each row's load cells equal what CalculateLoads alone shows for that row's inputs, read back through the lookup.